Clicking to open the secure code page does nothing visible when no browser is installed. The user never learns why. When no program can open web links, they should get a message explaining this, and they should be able to reach the page address to visit it by hand.

Right now OpenSecureCodePage builds the URL from SecureCodePageUrl(ForumBase(core)) and passes it straight to OpenWith. The underlying open reports no outcome, so on a desktop with no browser the click fails silently. The join code is getting a similar check, which asks HasUrlHandler for the URL's scheme, with UrlScheme pulling out the lower-cased scheme. I'll reuse that pair here. Before opening, I check whether anything handles the scheme. If nothing does, I copy the URL to the clipboard through core.window().person() and show a message box containing the address, then return without calling OpenWith.

A caller-supplied opener should still take the URL as before. So the check applies only when `open` is empty, much like the join hooks treat a custom opener as handling everything. A URL whose scheme UrlScheme can't parse gives an empty scheme. Whatever has_url_handler returns for an empty scheme probably needs a look. Tests should cover three cases. No handler and no opener should show the box and fill the clipboard. An injected opener should be called regardless of the handler check. A present handler should still open the page.